Scripts that read the system variables for the PC's millisecond tick count, the installed font list and the fixed-pitch font list get nothing useful from the player today. The player state does not answer them, so the reads fall through to the interpreter. Games that time things with the tick, or that offer a font choice, misbehave as a result. These three reads should return real values. In headless runs the tick should be the virtual clock, so that runs repeat exactly. The font lists only need to be read from the system once per run.

The player state handles a fixed set of system variable numbers itself: the mouse, the keys, the focus, the screen, the backlog, Title and CGDither. Anything else falls through to interpreter_. The tick (15), Fonts (24) and FixedFonts (25) are not in that set, so they fall through to the interpreter. The cause is that TPlayerState holds the project, the scene, the screen manager and the display, but not the platform. The platform is what knows the tick and the font faces. So the fix is to give the constructor and ConnectPlayerState a platform::Platform reference and keep it as platform_.

I take the tick from platform_.Tick() rather than keeping a clock in the shell. The headless platform probably already keeps a virtual tick, and asking the platform keeps headless runs repeatable for free. The value wraps at 2^32 milliseconds. Scripts read it as a signed 32-bit integer, so I cast it to std::int32_t, and past 2^31 it reads as negative, which is the expected behaviour. For the fonts, enumerating faces may be slow, and a list that changed in the middle of a run would be odd. So I cache each list in its own std::optional<std::string> and fill it on first read. The faces are filtered by pitch, any for Fonts and fixed for FixedFonts, and formatted with the font_list helpers.

Both callers of ConnectPlayerState have to pass the platform: the player's run function and the play-loop test fixture. The header comment listing which variables are answered here needs updating too. Tests should pin down three things. Reading the tick on a headless platform returns its virtual tick. A tick past 2^31 reads as negative. The font lists match the platform's faces filtered by pitch, and they are asked of the platform only once however many times they are read.